save_matrix does nothing and reports nothing when it cannot write its Matrix Market files, and a prefix with a null byte also quietly writes nothing. Callers, including Python users, should get a real error naming the file and the system's reason, so a failed dump is never taken as done.

Right now save_matrix hands the Jacobian and residuals to Eigen::saveMarket and saveMarketVector. Those report an unopenable file only through a return value, and we ignore it. A prefix holding a null byte also just returns, and it does so only after the residuals and the Jacobian are computed. Eigen's helpers give back a bool and no error number, so checking their result would still not tell the caller why it failed. I'll write both files myself through stdio, keeping the same layout: the header with two blanks before "real", one-based coordinates, and "%.17e" values. Every failure to open, write or flush on fclose throws std::filesystem::filesystem_error carrying errno, with EIO as the fallback when errno is zero, and the file's name. The Jacobian file goes first, so a failure there means nothing more gets written. The null-prefix check moves before any computation and throws std::invalid_argument using kNullInPrefix.

The Python binding needs a filesystem_error branch that builds OSError from the errno, so that FileNotFoundError and similar subclasses come out. Tests should check that a missing directory gives no_such_file_or_directory with path1 equal to the ".mtx" name, that a null prefix throws invalid_argument, and that no files appear in either case. The CppAD handler test now has to expect the throw.